Due dates and timestamps appear in different styles across the app. The study session greeting hard-codes a US-style "MMM d, yyyy at" date and time, and other screens use other formats. All of them should show one locale-aware medium date with the short time, so dates look consistent and read naturally in every language.

The greeting in StudySessionViewModel::greetingMessage builds its due line by hand. It converts the cached due date to local time and formats the date with a fixed "MMM d, yyyy" pattern through a default QLocale. It then appends the literal " at " and TimeText::shortTime. That English pattern and connector ignore how the locale orders and punctuates dates, and the result doesn't match the other screens. Those screens use short formats or their own ad-hoc rules.

I'm moving the date and time formatting into TimeText. It gains a medium date taken from the locale's long format, with the weekday dropped, MMMM shortened to MMM and dd shortened to d. It also gains a dateAndTime that joins that date and the short time with ", ". The greeting then becomes one call on the local time and no longer needs <QLocale>. One consequence is that the greeting's " at " connector becomes ", ". Tests should pin the greeting text for a C/English locale and check that weekday removal works for patterns where the weekday leads and where it trails.